Python users have no way to handle a group of constraints as a single object or to iterate over one. The module should expose a constraint collection type, along with its iterator, so that sets of constraints can be built, passed around and looped over from Python.

Today the module init runs through the kSteps table. It registers PyEnvironment, PyBounds, PyConstraint, PyTimer, PyExpressionIterator and the expression classes through add_class<...>, but nothing for a collection of constraints. The collection and its iterator probably live in a new header, python/constraint/collection.hpp, which I include next to constraint.hpp. I register both types through the same add_class step so that they are initialised in the same ordered sequence as everything else. I place PyConstraintCollection right after PyConstraint, since it depends on the constraint type being ready. I place PyConstraintCollectionIterator next to PyExpressionIterator. The numbered comments (14, 16, 18, 19, 20) look like slot indices. Their exact meaning is unclear, so I keep them consistent rather than renumbering the others.

The constraint file's header comment changes in the same step. It now lists the name setter, equality and text as members of the class itself, so I should check that nothing else still adds those blocks separately. A test should import the module and confirm both new types exist. It should also build a collection, iterate it to recover the original constraints, and confirm that iteration stops cleanly at the end.